Opening a compressed single stream (gzip, zstd and the like) treats any stream whose first two blocks are zeros as an empty tar. Disk and CD images, and many other files, begin with far more zeros than that, so compressing one yields an archive that lists nothing, and the content cannot be extracted. A stream of zeros should count as an empty tar only when it is zeros to its end and a name says tar: the archive's name (x.tar.gz, x.tgz, x.tar) or the name stored in a gzip header. Everything else should open as one entry whose full content reads back unchanged.

Right now `open` peeks `kPeek` (1024) decoded bytes, closes the decoder and hands the head to `tar::LooksLike`. That check takes 1024 zero bytes as a valid tar end, so anything that starts with two zero blocks goes to the TAR reader, which sees the end marker at once and lists nothing. A disk image that starts with tens of KiB of zeros quietly becomes an empty archive. The head check is not the issue when the head holds a real header. The issue is the all-zero head, which is ambiguous.

I'll keep the existing rule for any head with a non-zero byte: if `LooksLike` accepts it, it is a tar. For an all-zero head I'll add two conditions. First, a name has to say tar. I'll add a `namesTar` helper beside `innerName`. It returns true when the sanitized stored name ends in ".tar", or when the archive name with the kind's extension taken off ends in ".tar", so tgz maps to x.tar. Second, the rest of the stream has to be zeros all the way to the end. Depending on the name alone would misread disk.tar.gz holding an image. Depending on zeros alone would turn a 10 KiB zero file named e.gz into an empty tar, even though the user probably wants the file back. A small bounded lookahead would reintroduce the same bug one size up. Only reading to the end settles it, and the cost only falls on zero-headed streams named as tar.

To do that, the peek decoder stays open past the head read. A `ScopeExit` closes it instead of the explicit `Close`. The remainder is read in `kZeroChunk` (64 KiB) pieces and returns false at the first non-zero byte. The loop checks `ctx.Err()` on each pass and counts empty reads up to `io::kMaxEmptyReads`. A read error returns true on purpose. The TAR reader decodes the stream again and reports that error as damage, so a corrupt zero stream named tar never shows up as a sound archive, and it doesn't vanish into a misleading one-entry open either.

Edge cases: a head shorter than a block still fails `LooksLike`. The check is byte-exact on both the head and every chunk, so a single 0x01 as the final byte, or an "x" past the first 64 KiB chunk, must flip the result. Name matching lowercases, so gnu.TGZ counts. A stored gzip name of e.tar counts even when the archive is renamed.gz, while a stored disk.img inside disk.tar.gz still ends up as one entry once the bytes turn non-zero. The package comment at the top of the stream reader gets a sentence on this rule.

In the existing test, 1024 zeros under e.zst now opens as a zstd entry, so that case is renamed to e.tar.zst to keep checking the empty-tar path. A new table test covers the cases above: empty tars get `tar.*` format names, no entries and no damage. Every one-entry case gets the expected entry name, and its content is read back in full and compared byte for byte, since getting the bytes back is the point.

A second test flips a bit in the gzip trailer CRC of an all-zero e.tar.gz. It has to open as tar.gz with no entries and with damage that `Is(…, ErrCorrupt)`, which pins down the read-error-returns-true choice.